When a view is being destroyed, the store still holds its registrations for the whole time the view's own Destroy runs, and keeps them if a window's close guard refuses. A view on its way out should stop being reachable through the store from that point on.

Right now destroyView marks the entry released, calls view->Destroy(), and only calls store_->releaseView(viewHandle) once Destroy succeeds. While Destroy runs, the view can open or release other views. So anything the store routes by this handle probably still reaches a view that is tearing itself down. On refusal, the registrations stay, and the comment says so on purpose. I want the store to let go of the view's registrations as soon as destruction starts, so I'll call releaseView right after setting released, before Destroy.

The refused path changes in meaning. The entry still has released reset to false and stays in views_, so the host still destroys it when it ends. But its registrations are gone and are not restored, so the comment must drop "with its registrations". The success path then only erases the entry. A test should check that the store has nothing for the handle while Destroy is running. It should also check that after a refusal the view is still held and destroyed when the host ends, without its registrations coming back. Whether anything else counts on registrations surviving a refusal still needs a look.